Today a trace run exists only as the lines it writes to the display. Those lines round the round-trip time, leave out the ICMP type and code, and print a bare address whenever a reverse lookup finds no name. A tool that wants a machine-readable trace needs each hop as the user saw it, with the exact answering address, the precise round trip, the ICMP type and code, and the host name only when one was actually found.

ProbeHop keeps only what its display line needs. Answer stores the status, the reply buffer, the reply text, the source address and the column. It drops the answer's code and roundTrip. Named receives a string that the caller has already passed through net::HostNameOf, so by then a failed lookup and a real name look the same. To expose each hop to an observer, I keep the code and round trip in Answer. I change Named to take the platform::NameLookup itself, set nameFound_ from found() and build hostName_ through HostNameOf here. The caller in TraceRT::LookUpNames then just moves the lookup in. I am not adding a separate callback for failed lookups, because that would split state the hop already owns.

Record turns the hop into a HopRecord. A hop that never settled as Answered gets no reply, and its column follows the resolve check box, read at that moment, the same way Report decides its timed-out line. An answered hop carries from_, the round trip, the ICMP type derived by platform::IcmpTypeOf from the status and address family, and the code. It carries a host name only when the column is Shown and the lookup really found one. TraceRT must call Record before Report, since a display handler may end the run. Tests should pin down the timed-out column following the box, a failed lookup giving no name while the column stays Shown, and the ICMP type for IPv4 and IPv6 answers.